When a single call converts many files, the check for whether standard error is a terminal, which decides whether each run draws a progress bar, is made again at the start of every run. The answer cannot change between runs, because no run points standard error anywhere else. It should be settled once per call and reused for every run. The bar should still appear or stay hidden under exactly the same conditions as now.

Right now `ShowsProgress(run)` starts by calling `IsTerminal(stderr)`. It then hides the bar when the output is a standard stream and stdout is a terminal. Otherwise it shows the bar only when the input's size is known. `Convert` calls it once per planned run while building the `CommandLineHost`, so the stderr check runs as many times as there are runs. The `Conversion` struct already holds state that belongs to the whole call, such as `leftovers`, "one for the whole call". The stderr answer belongs there too, since nothing in a run redirects standard error.

I'll add a `bool errorsToTerminal` field to `Conversion`, defaulting to false, with a comment saying why asking once is enough. In `Run` I set it from `IsTerminal(stderr)` after the signal catcher is in place and before the loop over runs. `ShowsProgress` takes the flag as a parameter rather than reading the struct, which keeps it a small predicate over its inputs. The stdout check stays per run because it depends on `run.output`. I could have cached stdout as well, but it only matters when the output is a standard stream, so leaving it in place is simpler.

The one risk is the default. Any path that builds a `Conversion` and calls `Convert` without going through `Run` would never show a bar, so I'll grep for other places that construct one. A test should confirm that with stderr on a terminal and a sized input, every run in a multi-file call still gets a bar. With stderr redirected, no run should get one. Output to a terminal stdout should still suppress the bar.